When the database is compacted or rebuilt in a folder beside the database file itself, not in the system temporary folder, a space shortage is reported as if the temporary folder were full. The message should name the folder beside the database instead, so users know which disk to free up.

TemporarySpaceShortage takes a folder path, the free bytes and the database size. When the free space is smaller than the database, it returns a Polish message saying the temporary folder is short of room, with both figures in KB. It returns nullopt when the free space is at least the database size, including INT64_MAX. The wording always says "folderze tymczasowym", which is wrong when the work happens next to the database. I add an optional trailing flag, besideDatabase, defaulting to false. That keeps every existing call and the /tmp/ expectation unchanged, and it is simpler than a separate function that would duplicate the formatting and the comparison.

With the flag set, the message should read "Za mało miejsca obok bazy danych, w folderze …". The figures should keep thousands grouping with a space, so 1024*1024 bytes shows as "1 024 KB" and 30523392 bytes as "29 808 KB". The closing "Nic nie zostało zmienione." stays the same. The test should pin that exact text. Callers that work beside the database still need a look, so that they pass the flag.